Some source in the run report and print view breaks the project's formatting rules. Single-line case labels with their return on the same line, and lines longer than the column limit, make the code harder to read and produce noisy diffs whenever someone runs the formatter. The code should match the project style with no change in behaviour.

In IsReportHint the switch puts `return true;` and `return false;` on the same line as their case and default labels, against the style used elsewhere in the file. In OnPrint, the fileOf lambda returns a long ternary. It checks that slot is at least zero, below CTrelvoDocSlots::kSlots, and that doc->HasRun(slot) holds, then returns &doc->Slot(slot) or nullptr, all on one line that runs past the limit. The report grid source has the same two problems, and its test has one-line loop bodies and overlong expressions.

I am only rewrapping, not changing any logic. The case labels get their returns on the next line, and the ternary breaks before `: nullptr`, lined up under the `?`, so the condition and results stay exactly as they are. I leave the odd commented case values alone. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.